When a symlink, FIFO or other non-regular file sits at the daemon's pid-file path, the pid lock cannot be taken on it. A daemon could then run without its lock and let the next start run alongside it. The passwd lock already recovers from this case. The pid file should recover the same way, by removing the stray entry and creating the file again. A regular file must never be removed, because someone may hold it.

Today `PasswdLock` carries its own lambda for this. It opens with `open_own_file` using O_WRONLY | O_CREAT. If that fails with anything other than ENOENT, EACCES or EPERM, it opens the parent directory with O_NOFOLLOW | O_DIRECTORY, runs `clear_non_regular` on the last name and opens once more. `lock_pid_file` calls `open_own_file` directly with O_RDWR | O_CREAT and `priv_open`, so a link or FIFO at the pid path just makes the open fail. I want one helper next to `open_own_file` that both callers use. It adds O_CREAT itself and passes the caller's `open_fn` through, because the pid path has to keep using `priv_open`.

Moving the logic into a shared helper is a chance to fix the directory split. The inline version takes `substr(0, slash)`, which gives the whole path when there is no slash and an empty string for a name directly under "/". The helper should use "." and "/" in those two cases. A test should check three things. A symlink or FIFO at the path is cleared and the lock is taken. A regular file is opened and never unlinked. ENOENT, EACCES and EPERM are returned without touching anything.